The users screen now writes to the audit trail like every other screen, but nothing checks what it writes for passwords. A password, even hashed, must never show up in the trail. Saving a new password should record only that the password changed. Saving other edits with the password box left empty should not mention the password at all. Adding a user should note the password as changed, and deleting one should leave the password out. Administrators read the trail, so a leak there would expose credentials to anyone who can view it.

The users screen test covers how passwords are stored today. The existing check clicks "refresh" and confirms that no grid column displays the stored hash. The data store now carries an audit trail, and its actor is set at logon. Cursor slots opened after that write through the trail, with a JSON array of field changes in the audit table's changes column. On most screens each entry holds the field name and its old value, its new value or both. The users table is different. Its PASSWORD column holds a hash, and copying old and new values into the trail would put secrets in a table that cannot be updated or deleted.

I want a test that sets the actor to "admin" and then runs one update, add and delete flow through the screen. After each step it reads the newest changes text and fails hard if the text contains, ignoring case, the typed passwords ("New Pass", "secret") or the stored hash. It takes the hash from the row at that moment, so it compares against whatever PASSWORD holds then. The check sits in the helper that reads the trail, so every step gets it without repeating it.

The cases to pin down are these. An update that only sets a new password produces exactly one entry, field "PASSWORD" with changed true and no old or new value. Finding the user again and editing only the job gives exactly one job change, with the old value " " (a blank as the screen stores it). That entry does not mention the password, because an empty password box means "keep it". An add contains the changed-only password entry. A delete records the old USERID but no field named password in any case.

The test also checks the order of actions in the trail: update, update, add, delete. That confirms a find or clear writes nothing and each save writes one row. The recording logic itself probably lives in the audit trail or in the screen's save path. I still need to check there that PASSWORD is marked as changed-only for adds and updates and dropped for deletes, and that the screen passes its password column only when a new one is typed.